When several runners share a combined rating, the PR CSV line lists them in whatever order the computed race happens to carry, not in the order the user sees on the grid under its current sort column. Tied runners should follow the grid's sort so the CSV matches the screen.

Today `prCsvLine` takes a `RaceResult` and copies its ranking. It then sorts by combined rating, and tied runners keep whatever order that ranking already had. The existing test swaps rows "as a grid sort may leave it", so it relies on the caller having sorted. A batch-computed race is probably never sorted that way. I will have the function take the grid's sort column and apply `sortRankingAsGrid` before the combined sort. Callers get that column from the batch options, and `PrCsvDay` gets it at construction. The function also changes to take `RaceRatings`. The CSV only needs the pace values and their shown flags, not the labelled display text that `f3fAverage` and `prAverage` carried.

This test helper has to follow the new type. `race(index, withPR)` now sets `pace.f3fAverageShown` and fills `pace.f3fAverageValue` with "35.00", and sets `pace.prAverageShown` and `pace.prAverageValue` from `withPR`, using "1.50" or an empty value. The labels go away, and the single runner rated 12 stays. Here, a race built without a PR must still produce no line. Any `PrCsvDay` built in these tests probably now needs a sort column; I still need to check that. The other test file pins the tie order for the runner column and the TR column.